The builder-orders header also declares the texts the city window shows about the selected square's building. That is why it pulls in string handling and mixes window presentation into game rules. The square-building description should live with the rest of the city window's texts. The builder header should then carry only the builder orders and the general build-on-square rule.

Today the builder header declares FoundCity, BuildField, BuildRoad and BuildOnSquare. It also declares the SquareBuildingTexts struct and DescribeSquareBuilding. Its source defines that function, which formats "Vaše hotovost", "Majitel", "Budova", the sale price at half the building price, the pollution lines, the picture code and the ShowNameAndPrice flag for a special building owned by player 1. None of that is a builder order. It is city-window presentation, and it is the only reason the header includes <string>.

I am moving the struct and the function unchanged into the city window header and source, next to DescribeCityWindow. That source needs its own SelectedOnMap helper in its anonymous namespace, because the builder file's copy is not reachable from there. After the move I drop the <string> include and trim the builder header comment. Any caller of DescribeSquareBuilding probably needs a look to make sure it includes the city window header. A test should check that the texts come out the same as before: an empty Owner when no square is selected, details only for codes from BuildingCity through LastSquareBuilding, and the halved price.